The direct fractal decoder only runs every iteration inside one call and writes into a buffer the caller supplies. A viewer cannot show the picture sharpening pass by pass, and it cannot stop early. It also cannot get the result in the shape other programs expect, which is RGBA words with the top row first, optionally at a reduced size. A pass-at-a-time decode is wanted. It should start once, run passes on demand, expose the current picture between passes, and at the end hand the finished picture over as a plain heap block the caller frees with std::free, without an extra copy.

Today `DecodeFractalDirectWith` runs everything inside the `RunCheckedDecode` lambda. It calls `images.Prepare()`, then dispatches through `WithMapOps` to `RunDirectPasses<Ops>`. That function builds the row-source table, optionally builds the side-4 AVX2 permutations, and loops over `iterations`: each time it shrinks, then maps every block in chunks. The setup lives inside the same function as the loop, so nothing can run a single pass. The pixel layout is fixed to colour words with decoded row 0 at the start of the buffer. The caller's output pointer is also part of the input check.

My plan is to split "what every pass needs" from "one pass". A plan struct will hold the row sources, the permutations, whether to use them, and the pixel order, all resolved once. A small struct will hold the three arrays. `RunDirectPass` will do one shrink plus one mapping round. It moves the `WithMapOps` dispatch inside the pass rather than keeping the whole loop templated. The dispatch costs almost nothing per pass, and it lets both the one-shot decode and the stepwise object call the same function. The one-shot path keeps its behaviour: a colour-word plan, the same loop over `iterations`, and `Prepare` with its default start word.

A new `TFractalPasses` owns a `State` holding the images, plan, arrays, level, reduction and picture size. `Start` checks the inputs and sets `topRowFirst` on the images. It obtains the images at the reduced geometry, resolves the kernel level, and prepares the grey start. For RGBA it ORs 0xFF000000 into the start word so alpha is opaque from the start. Per-block offsets go through `RgbaOffsetWords` when the order is RGBA, so the map writes channels in that order directly and no conversion pass is needed afterwards. `CheckDecodeInputs` loses its output parameter because this path has no output buffer, so every other caller has to be updated.

The picture view has to account for padding. With the top row first, the padded rows sit above the picture. The first visible row is therefore at `paddedHeight - pictureHeight`, and the stride is `paddedWidth`.

`TakePicture` packs the rows to the start of the allocated block, with `DataOffset` giving the offset of data from the block start. Each destination row is at or before its source row, so moving rows in order with `memmove` never clobbers one still to move. When the view already starts at the block and has no extra stride, nothing moves at all. The function then releases the buffer and resets the state, and `realloc`s the block down to the picture's size. If the shrink fails it keeps the original block. For this to be freeable with `std::free`, the allocator must return something free-compatible. Large default allocations now come from `aligned_alloc` on a huge-page boundary, which probably means `DataOffset` is zero in the common case. Custom `options.allocate` functions still need a look in that respect.

The descriptor change to `side` slots per block, with the `RangeRows`/`DomainRows` accessors, is used here for the prefetches and lookups. Tests should check several things:

- N passes through `TFractalPasses` with colour-word order match `DecodeFractalDirect` with N iterations once the rows are flipped.
- RGBA output matches the same decode with channels swapped and alpha 0xFF.
- Reduced dimensions come out as `ReducedSide` says.
- `Picture` is valid between passes.
- `TakePicture` returns contiguous, correctly ordered rows that `std::free` accepts.
- `Reduction` and `Picture` return their defaults before `Start` or after taking the picture.